The error for a damaged backup reads "Record 2 of 2". Since its number is 1-based, it does not match the 0-based record numbers the tool uses in its other reports. It also mixes the header's count into the location. The message should name the record the same way the other reports do, give its byte offset, and then say how many of the expected records were read. The JSON and check outputs should carry the same text.

Today the reader reports damage as "Record N of M at offset ...". N is 1-based and M is the header's count. The other reports, such as the duplicate and over-long notes the form logic prints ("at record 2"), name records 0-based. So the same record gets two different numbers depending on which message a user reads. I want the reader's message to start with "record K at offset 0x..." where K is the 0-based index, and the offset is the one that the `damaged_at` field already holds. After the reason, it should add "; R of M records were read". That keeps the count information without bolting it onto the location.

The singular "0 of 1 record was read" needs its own wording. In this JSON listing test, a file damaged at offset 0xC with `damaged_at` 12 should now contain "record 1 at offset 0xC". The reader's table, the working-copy test, and the check and diff expectations need the same rewording. The CLI's own text that wraps the message probably still needs a look.